The program picks its front end by asking Platform::HasDisplay() in many separate places: whether dialogs reach a console, whether the progress window for copies appears, whether status lines and the seed go to stdout. Because of this the choice is scattered and hard to override. Support code also knows about Qt widgets and owner windows. I want the choice between windowed and console made once at startup. With a display, questions and file operations show as windows. Without one, they go to the console. Every other part of the program should follow that single decision.

Right now main() checks Platform::HasDisplay() to set up offscreen drawing and a console message handler, then calls Dialogs::InstallDefaultAnswerer(). Elsewhere, frmMain's status and seed output, Main's window and exit decisions, and FileOperationProgress::Wanted() each ask about the display again. FileOperationProgress also has its own Always/Never/Auto show mode. Dialogs carries a QWidget owner, which ties the support layer to Qt widgets. Each of these places re-derives the same fact on its own, and that is the root of the problem.

I'll record the decision once with SetConsoleMode(!Platform::HasDisplay()) and let everyone read ConsoleMode(). In main I'll add InstallFrontEnd, which installs matching pairs. Console mode gets ConsoleDialogAnswerer plus a ConsoleFileOperationObserver factory. Windowed mode gets QtDialogAnswerer plus a ProgressWindowObserver factory. Injecting answerers and observers this way is better than keeping a show-mode switch, because the switch would be one more global that could disagree with console mode. The owner moves to QtDialogAnswerer::SetOwner/Owner, and FileOperationProgress moves under ui and takes its owner directly. The call to InstallFrontEnd must stay after QApplication is constructed, because the Qt answerer and the progress windows need it.

Other places have to follow. frmMain, frmPickFolder and their test switch to QtDialogAnswerer for the owner. Main replaces its HasDisplay checks with ConsoleMode. The copy benchmark installs the progress-window factory instead of ShowMode::Always. The shuffle benchmark uses ConsoleDialogAnswerer. Tests should pin down that the browser's owner is set during the browse and restored to nullptr afterward. They should also check that console mode sends status and seed to stdout and that no window is created.